The settings structure still uses cryptic upper-case field names such as LANG, ActFld, ActKey, DESC, IPOLQ, IMADIR, SKTDIR, M3DDATA and CATALOGUE. Readers have to guess what each field holds. The fields should get descriptive names that say what they are for, and every place that uses them should keep behaving exactly as it does now.

In the setup command runner, the old program language is captured from data.misc.LANG before the dialog runs. After the dialog, a translation language that was still equal to the old language follows the new one. If the language changed, Languages().Program and FormTextFile are updated and the message table is reopened. Only the name changes here, to data.misc.language. The comparisons against oldLanguage and the order of the updates stay exactly as they are. This is a pure rename, so I want no behaviour to shift, including the order of the translation-follows-program step.

The rename has to reach every user of the settings struct at once or the build breaks. That includes the setup dialog's member pointers such as &FilesSettings::eulumdatFolder, the main window's sort field, descending flag and current product, the batch dialogs, the product editor, the drawing start-up and the language switch in the tests. The reader and writer of the settings file probably map these fields to stored keys. Those keys must keep their old spelling so existing settings files still load, and that still needs a look. A test should confirm that a settings round trip preserves the values, and that changing the language still carries an unchanged translation language along with it.